Today, when `rotate` turns a JPEG by a quarter turn and writes the result as a JPEG, the tool decodes the whole picture and encodes it again. The same happens when `convert` goes from a JPEG to a JPEG. Each pass quantises the samples once more, so quality drops every time, and the file's own markers are lost. A JPEG turned by quarter turns, or simply copied, should keep its compressed data as it is: no loss, markers carried along. This should also hold when the angle comes from deskew. Progress output and warnings should look the same as they do now.

Right now `rotateAndSave` always calls `loadMap` to decode the input into a bitmap. If there is no angle, it works one out with deskew. Then `turnAndSaveMap` turns the bitmap and saves it with the options built inline: threads, the `writingBegins` callback that blames the output and steps the progress line to "writing", canvas, transparent corners, TIFF layout and overviews. `runConvert` works the same way: `loadMap`, then `saveMap`. So a JPEG out means a fresh encode of samples that were already quantised once. That is the generational loss. The decoder also drops any markers it doesn't carry.

I plan to rely on an images-side facility, declared in a new `lossless_jpeg` header. `turnJpegFileLosslessly` takes the input, the angle, the output type and the turn options. It returns an optional result holding the compressed blocks, a warning and a position. `copyJpegFileLosslessly` does the same for a plain copy. `saveLosslessJpeg` writes the result and returns a warning. Returning an optional keeps the decision inside the image code. That code knows whether the angle is a multiple of 90°, whether the type is JPEG, whether the options allow it (a canvas, say, or transparent corners), and whether the file's block layout fits. The command code just falls back to the old path when it gets nothing back. The other route would be to check the angle and type up front in the command. That would spread JPEG details across two places, so I'm not doing it.

To share the options between the lossless path and the ordinary one, I'm moving the `TurnAndSaveOptions` into a named `turnOptions` before anything is read. A small `saveLossless` lambda calls `turnOptions.writingBegins()` so that blaming and the "writing" step happen just as before. It then saves, clears the line, and prints the warning. When an angle is given, I step to "reading" and try the lossless turn before `loadMap`. That way a big JPEG is never decoded for nothing. I print the result's own warning before saving, since `loadMap` would normally have reported it.

Deskew is the awkward case. The angle only exists after the picture has been decoded, so the lossless attempt has to come after deskew. By then `loadMap` has already read the position and given its warning. I move `map.position` into the result so the georeference stays the same, and I don't print the lossless warning again. Deskew angles will rarely be exact quarter turns, but when one is, the copy should still be lossless.

In `runConvert`, inside the first `forFile`, I try `copyJpegFileLosslessly` first. If it succeeds I print its warning and skip `loadMap`. The second `forFile` picks `saveLosslessJpeg` or `saveMap`. Keeping the read and the write in separate `forFile` calls keeps errors blamed on the right file. The comment notes that the copy happens only once every block has been read. Presumably the helper checks the whole input, so a truncated file falls back to decoding instead of being copied.

Tests should check four things. Rotating a JPEG by 90, 180 and 270 degrees into a JPEG gives blocks that match a reference lossless transform, and the markers survive. Non-quarter angles, and non-JPEG outputs, still go through `turnAndSaveMap`. The deskew path keeps the position and warns only once. `convert` from JPEG to JPEG produces identical image data. Progress messages and output blaming on write errors should stay the same in both paths.